When a download fails because the destination file can't be opened, written or flushed, the error reported to the user gives only the OS error (for example permission denied or disk full). It never says which file was involved. The error should name the destination path so users can tell which file failed and fix the problem.

Right now `open_sink` falls back to `EIO` when `fopen` leaves `errno` at zero. In that branch, and on write or flush failures in `attempt_once`, the errno goes through `from_io_error`, which only knows the error code. The caller has `dest` in every one of these spots, but the path gets dropped. I want an errno-to-`CommandError` conversion that also takes the path, and I'll use it at the three I/O failure sites in this file. Cancellation and network errors still go through `CommandError::make` and `classify_error`, because the file isn't at fault there. I'm adding a separate function instead of changing `from_io_error` itself. Other callers probably have no path to pass, and a second entry point leaves them alone.

The new helper has to exist wherever `from_io_error` is defined, and it should put the path in both message languages. Tests should check three cases: a failed open, such as an unwritable directory, a write error, and a flush error. Each error should carry the destination path while keeping the same classification `from_io_error` would give.